A table area's grid makes a row out of any horizontal line, so a line a few points inside the top or bottom border yields a sliver row that holds nothing and reaches the exported table. A line within 4 points of a border should not produce a row of its own.

Today the grid is rebuilt from the area's horizontal rules after every edit, and each rule becomes a row bound. In the row-tool test, the line at 103.5 sits 3.5 points below the border at 100. It therefore turns into a bound of its own, so the rows come out as 100, 103.5 and 200. That sliver is an artefact of where the border was drawn, not a real row. I plan to fold any rule lying within 4 points of the top or bottom border into that border when building row_bounds. I am not dropping the rule itself. In the add-row case the area keeps three rules, while its bounds still start at 300. Folding only in the grid means the rules stay editable and deletable, and only the derived table changes.

The tests should pin down that row_bounds becomes exactly 100 and 200 here, and that the rule count is unaffected. Fixtures that marked areas loosely around the drawn table probably interact with the tolerance. So I am redrawing them to sit just outside the table, and I am moving the outline pixel probe away from mid-height. The docx row count should match "<w:tr" only when followed by a space or ">". That way elements such as row properties, which share the prefix, are not counted. Whether the writer emits them still needs a look.